Code that has to wait for something, such as a printer's reply, a timer tick or a user's click, currently has no shared way to do it. It either hand-rolls a loop or risks spinning the CPU. We want a single call on the application that keeps messages flowing until a given condition holds and sleeps between messages. It should return at once if the condition is already true.

TApplication already offers ProcessMessages and HandleMessage. HandleMessage calls QCoreApplication::processEvents with WaitForMoreEvents, so it blocks in the kernel until something arrives. A wait built from a ProcessMessages loop would return immediately when nothing is pending and burn CPU. The right building block is therefore HandleMessage. I'll add WaitUntil(std::function<bool()>), which tests the condition before each pass and calls HandleMessage while it is false. Testing first means a condition that already holds costs no pass and never blocks waiting for an event that may not come. One caveat: the condition is only re-checked after some message is handled. So whatever makes it true must itself arrive as or trigger a message, which is what the header comment says.

The test should pin down both halves. First, a 20 ms TTimer keeps ticking during a wait that a QTimer::singleShot ends after 300 ms; expect at least 5 ticks. Second, the thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays well under the wall time; I'll use 100 ms as the limit. Separately, a condition that is already true is evaluated exactly once.